The upload to the PLC can report success when no PLC answered at all. A loopback plug, or an RS-485 adapter with local echo and nothing behind it, returns each frame unchanged, and today that copy counts as the PLC's echo. A PLC with a four-digit ID passes the echo check whatever command it answers. Please tell these lines apart: run through an echoing adapter when a real PLC answers, and fail the link test when nothing does.

The diagnostics also need work. Long replies and garbled bytes should show clearly and at a readable length. Control characters in the file name should not reach the terminal. A port lost during the save should not be reported as a plain "Upload aborted". The save should count as confirmed only when the PLC actually answered the save command.

Today isEcho treats a reply as an echo when its first five characters equal the frame's. For a two-digit ID that is "@", the ID and the two-character code. For an ID that renders as "FFFE" it is only "@FFFE", so the code is never compared. Worse, a line that simply returns what was written matches itself exactly, so a loopback plug passes the C2 link test. Records then go out, and the upload may end with a confident caption. I want the check to build "@" + idHex + code and compare the response's start against that, whatever the ID's width. That means isEcho takes the ID text and code instead of the frame. The header comment documents it that way.

To tell the two kinds of line apart, I do it once, in a dedicated link test. If the C2 reply starts with the whole frame, the line returns what is sent. If the reply is exactly the frame, I ask the exchange to read one more line without writing anything, through readFollowing. If the frame is followed by CR, and LF if present, the remainder is the PLC's answer. If anything else follows, it is no PLC's answer. Only when a real echo follows do I turn on setLineEchoes, so CommandExchange drops its own copy before each later reply. When nothing follows and no stray bytes arrived, the detail names the loopback or echo-only case. I keep the decision in one place and do not guess at every exchange, because a frame that happens to look like its echo should not silently change behaviour mid-upload. The line-echo state must not leak into a later upload. So the existing scope object that lends the stop check also switches echoes off again on destruction, and I rename it to SessionScope.

To reuse the classification for the follow-up read, I split exchange into building the frame and a judge step. The judge step records status, response and the new stray-byte fields. When bytes arrive without a line end, replyProblem should say how many came and show their start, pointing at baud rate and parity. Long replies are cut at maxReplyShown with a count of the remaining bytes. The file path goes into captions escaped of control characters. I compute it once as shownPath_, and unreadable and changed use it rather than taking a path argument.

The save logic changes meaning slightly. An empty reply to CS means the PLC may never have been told to save. So saveConfirmed_ requires both an answer to CS and an echoed IR poll, and a missing CS answer gets its own detail line. A phase_ member records whether we are sending, saving or closing. portFailed uses it to say the save was requested but unconfirmed, or whether it was confirmed before the closing commands broke off.

For the file checks, run is getting long, so I pull the record loop into sendRecords and the tail into saveAndClose. The reader now checks each block against the first pass before its records go out, so sendRecords takes checkedBytes and checkedFingerprint from the reader. Any reader problem after sending began goes through unreadable. A Changed problem maps to changed(), and Interrupted maps to interrupted(afterRecords()) rather than the misleading "before anything was sent". An interrupt while re-reading the header is likewise no longer reported as a changed file.

Tests should pin down several cases. isEcho must reject "@FFFE" followed by a different code. A loopback returning only the frame must fail the link test with nothing else sent. The frame followed by a real echo, split by CR LF or arriving as a separate line, must proceed, and echoes must be off after the upload. Stray bytes must give the baud-rate message. A silent CS must give SaveNotConfirmed even when IR is echoed. A port lost in the Saving and Closing phases must give the phase-specific captions.